Exporting CSV or writing the line report over a long period freezes the history window: the reading happens on the window's own thread, so the user sees only a wait cursor and has no way to stop it. Both commands should run in the background. The window should keep answering, say in its note what it is writing and where, and offer a Cancel button. Cancelling must leave whatever file was already at the chosen path exactly as it was, with no stray partial file next to it and no error box. A test should hold this in place.

Today the "Export CSV..." and "Line report..." commands read the whole period on the window's thread. They hold a TWaitCursor while they do it and write through WriteWhole, which wraps QSaveFile so that a file is either written whole or not at all. That last property is worth keeping. What has to go is the blocking. On a store with weeks of minute readings the window stops painting until the write ends, and nothing can interrupt it.

The plan is to let a window opened on a store's path run the command on a thread of its own. The window gets StartCommand, CommandRunning, CancelCommand and WaitForCommand, and the existing ExportCsv and WriteReport keep their synchronous shape by starting the command and waiting for it. The window's helpers move out into a shared parts header so the worker and the window can both use them. A window opened on a store object keeps writing at once, because that object is not something I want another thread touching. This file holds the loading tests, so the new behaviour is pinned down here.

The test builds a version-1 store of 40 × 1440 readings, which is large enough that an export of "Everything" cannot finish before the test looks at it. It opens the window on the path, waits for the load, and then runs two cases in turn: an export to out.csv and a report to out.pdf. For each case it first writes a known short file at the target. It then starts the command and checks three things: the command is running, the note starts with "Exporting the readings to " or "Writing the line report to " followed by the path, and the btCancel button is visible to the window. It clicks Cancel and waits for the command. Afterwards the command must be over, the button hidden, no QMessageBox among the window's children, the target's bytes unchanged, and no out.csv.* or out.pdf.* file left in the folder.

The hard part is proving that the cancel really lands part-way and not before any writing starts. QSaveFile on Linux probably opens its temporary with O_TMPFILE, which means the file has no name until it is committed, so a directory listing cannot show it. Instead I walk /proc/self/fd, follow each link, keep the targets inside the temporary folder that are not the history.sqlite files, and take the largest size. For the export I pump events until that size is above zero, with a 60-second cap, and only then cancel. For the report I cancel straight away, because rows arrive only after the whole period has been read. That gives me a cancel during reading for the report and a cancel during writing for the export.

There are edge cases to get right. A cancelled command is not a failure, so it must not raise the message box that a write error does, and it must not commit the save file. The helper has to tolerate descriptors that close between the listing and the size check; a vanished descriptor simply counts as zero. The target file is rewritten at the start of each case, so the two cases do not influence each other.

Elsewhere, the window's end-of-command handling needs a record of whether the command was written, stopped, or failed with an error. Destroying the window while a command runs probably needs the same care that the existing close-while-reading test gives to loading, and that still needs a look.